Several send-window test fixtures each tear down the same set of send hooks by hand: window modules, send window open, check, include-text, reply-options, pane logic and the text print hook. Each fixture repeats the same seven-call sequence, so a new hook is easily missed in one of them. Teardown should come from one shared place so that every fixture resets the hooks identically.

Today each fixture's TearDown makes the same calls itself: Ucc_ClearWindowModules, Ucc_RegisterSendWindowOpen with an empty UccSendWindowOpen, nulling the send window check, the include-text hook and the reply-options hook, clearing pane logic with an empty SsdPaneLogic, and removing the OBJ_TEXT open print hook. Each fixture then does its own extras, such as the OBJ_DISTLIST print hook and merge hooks, and those stay per fixture. I put one inline helper in the shared sendtest header, next to paneRecipientCommand and paneLogic, so the fixtures that include it can call it. It resets only the common set, not the distribution-list hooks, because not every fixture installs those.

The header needs ucontain_outray.h, probably for some of these setters. Because the helper is inline in a header, it must not depend on fixture members. The fixtures then call sendtest::clearSendHooks in place of their copied lines. Their existing tests are the check: teardown behaves as before.